The keepsake book prints a letter's English translation under "In English (from …)" as though it belongs to the text printed above it. When the text has been read again or typed again after the translation was made, the translation no longer matches, and the book silently pairs it with the wrong words. The book should still print that translation, but under a plain note saying it was made from an earlier reading of the text, which has changed since.

Right now `gather` takes the front's translation from `catalog.getTranslation` and copies its text and language name into the `Entry`. It never checks whether that translation still belongs to the front's current transcription. `Layout::bodyText` then prints the translation under the "In English" heading as an ordinary body block. A stored translation keeps the hash of the source it was made from. So once the handwriting reader, or the user, produces a new transcription, the book shows an outdated translation beside a different text and gives no sign of it.

I will record a `translationStale` flag on `Entry`, set from `Translator::isStale(translation, frontText)`. That is the same test the rest of the app presumably uses, so the book and the detail view agree on what counts as stale. To get it I have to fetch the front's transcription once, before the translation. I will then reuse that same value for `entry.text` rather than calling `getTranscription` a second time, so the flag and the printed text come from one read.

I prefer printing the translation with a note over dropping it. It is still useful, and the user can see that a new translation is needed. In `bodyText`, when the flag is set, I print the heading followed by an italic note, "Made from an earlier reading of the text above, which has changed since.", and then the translation as body text, with CRLF normalised as the block path probably does. Tests should check two things. First, the block sequence and its styles for a stale entry. Second, a gather-and-PDF round trip in which one of two identically translated letters is re-read: only that entry is flagged, and the note appears with it and not with the current one.